Picture and video imports put files straight into the user folder as they go. When an import is cancelled, fails, or the app is killed partway, stray media files are left behind with no cards pointing at them. Imported media should land in the user folder only together with their cards, so an interrupted import leaves nothing behind.

Today storePicked copies a chosen file directly into the user folder. unpackZip extracts each member into a QTemporaryDir under the cache location and then places it in the user folder one file at a time. Cards are inserted afterwards. So a kill between placing files and writing the cards leaves orphans. The fix is to have these functions write into an import's staging folder. A MediaStaging object then moves the files into the user folder and inserts the cards as one commit, stepping through MediaPlacement::move so a kill-at-step child process can test each step.

I considered keeping the private temp dir. I won't, because the folder the caller passes now is itself the staging area, so unpackZip just creates it and extracts beside the final name. In this header only the comments change: storePicked and unpackZip still take a folder called userFolder, but it now means the staging folder. The tests should kill the child at each step and check that the user folder holds either everything with its cards or nothing extra.